The disc checker rejects any package that is not a 32-bit x86 program. It says 32-bit Windows cannot start it. That is wrong for discs whose set-up is itself built for another processor, such as an x64 set-up that ships x64 packages: every such package is flagged as an error. What matters is that the package runs wherever the disc's set-up runs. The check should flag a package only when its processor differs from the set-up's. A disc with no set-up yet should still be held to 32-bit x86.

Right now CheckPackage reads the package's PE header. If the characteristics carry the 0x2000 library bit, it reports "is a library, not a program". Otherwise it compares the machine field against the fixed value 0x14C. Any other value gets the error that 32-bit Windows cannot start it. That fixed constant is the cause: it encodes one target rather than the disc's actual target. The real relation is between the package and the setup.exe that launches it, so the reference machine should come from the set-up.

I'll add a small const helper, SetupMachine, that reads folder_\setup.exe with ReadWholeFile. It checks the "MZ" signature and a minimum size of 0x40. It takes the PE offset from the bytes at 0x3C, verifies "PE\0\0" there, and returns the two-byte machine field after it. On any failure it returns 0x14C, so a disc without a set-up yet, or with an unreadable one, keeps today's x86 expectation. I considered reusing the u32 reader inside CheckPackage, but that lambda is bound to the package's bytes. A separate reader keeps the set-up parsing self-contained. Since only two bytes of the machine field are read, the bounds check is pe + 6, not a full header size. The error text also changes: the package is built for another processor than the set-up. The library check still takes precedence.

In the data-library loader elsewhere, a checker of another bitness may fail to map a foreign-architecture image. Any failure now falls back to the plain data-file load, not only ERROR_INVALID_PARAMETER. Tests should pin down four cases. An x64 package beside an x64 setup.exe passes. An x86 package beside an x64 set-up is flagged. A missing setup.exe falls back to x86. A truncated or non-PE setup.exe also falls back to x86.